The window classes across the tools still carry generic or unclear names such as Form1, Form2, FrmLomtra, FrmVantor and FrmCDR. These names say nothing about what each window does. Give each window a descriptive class name, so tests, entry points and readers can tell the windows apart.

The pardel main window is a class called Form1. It picks AXE files, names the output, and runs Extract or Show Sample. Its tests build it twice: once as the fixture member, and once as a second instance to check that the folder and output path are remembered between starts. I am renaming it AxeExtractorWindow in the header, in every member definition, in the app's main, in the screenshot tool, and in this test fixture. The same pattern applies to the kelvan, lomtra, vantor and ostrel windows and their tests.

The rename is purely nominal. I keep setObjectName("Form1") and the child object names like "Text1", because the tests and settings look controls up by those strings. Changing them could drop users' remembered settings. The tests then only need the type swapped. They still pin that Panel()->FolderPath() and Text1 survive a fresh construction. Other references to Form1 probably still need a search.